When the main window is at its smallest, the right-hand pane asks for more width than it gets. The three panes of the splitter then overlap or cut off text. At the least window size, each pane should fit its share side by side, and pages should stay readable.

The splitter test already checks that the left pane is at least 380, the middle at least 480 and the right at least 330 wide. Those checks pass even when the right pane's content asks for more, because the panes can be pushed over each other. The cause is probably the page wrapper in seitenFlaeche. It turns the horizontal scroll bar always off, so the minimum width of the content passes straight up the widget tree. If I let the horizontal bar appear only as needed, the scroll area no longer has to report its content's width. A too-narrow page then scrolls sideways instead of cutting its texts. Forcing text to wrap instead would mean touching every page.

The test should pin this down. The right pane's minimumSizeHint width must be at most 330. Each pane's right edge must lie left of the next pane's left edge, and the last pane must end inside the window width. I also take a snapshot with the nec2cYagi model loaded, so the small layout can be looked at.